Several source files no longer match the project's configured formatter. Examples are a long static_assert on weather product indices, the Robinson table rows, and aligned trailing comments in the projection registry. A formatting check would flag these files, and manual layouts drift from the tool's output. The files should be reformatted to the current style with no change in behaviour.

The static_assert that pins weather product indices is wrapped at a narrower width than the formatter now uses. It checks SbEcapeDerivedCapeRatio at 6, SbNcape at 12, SbCin at 15, EcapeCape at 21, Lcl at 23, Srh0To1Km at 28, Stp at 30, Uh at 38 and EcapeScpExp at 39. The cause is probably a change in the column limit, or code written before the formatter was applied. The fix is to rewrap each condition as the tool would, not to split the assertion into several smaller ones. Splitting would change more than formatting, and the formatter would reflow it again anyway.

The same pass covers other files. The Robinson rows get packed four per line, some long static_asserts and a function signature get rewrapped, a lambda folds onto one line, and the trailing comments in the projection registry are realigned. Every value, index and comparison has to stay the same. The checks that matter are that the code still compiles, since these are compile-time asserts, and that the formatter leaves the files untouched when run again.